The tips download reports less than the other FTP transfers and behaves differently from them. It has its own timer and size cap, and it ends with a bare signal that says nothing about how it went. When no tips server is configured, it logs and returns without ever announcing an end, so anything waiting for it waits forever. The tips download should follow the same pattern as the update check and the order upload. It should take the same limits, report its status lines and byte progress as it goes, and report exactly one end saying whether it succeeded, failed, was cancelled or timed out.

Right now `TipsDownloader::Start` takes an `FtpLimits` and a separate `timeLimitMs`, which defaults to a 20-second class constant. It starts its own single-shot `QTimer`, and `ftpTimeout` aborts the client and calls `End`. The byte cap is a file-local constant, `MaxTipsBytes` (16 MiB), passed to `Get`. The end goes out as `ended()` with no arguments, and status lines go only to the log. The update check and order uploader are moving to a shared limits type, where the FTP limits travel together with a byte cap. They are also moving to a `finished(TransferOutcome)` signal and to progress and status signals. The tips download should speak the same language so one caller can watch all three the same way.

There is also a real defect. When `account.host` is empty, `Start` logs two lines and returns false without calling `End`. So `m_done` stays false and `ended()` never fires, yet the header promises an end every time. `End` cannot simply be called there today, because it dereferences `m_ftp` unconditionally, both for `GetError` and for `deleteLater`. I will guard both on `m_ftp`, make the empty-host path log "Tips server not configured." and then go through `End`. That path then logs "could not download tips" just as before, and the queued end is emitted from the event loop as the header already promises for a start that fails.

For the timer, I could keep it and feed it from the new limits. But a second deadline next to the client's own risks two competing timeouts, with `Abort` racing against a client error. The FTP limits already carry a limit for the whole transfer, so I drop the `QTimer`, the `ftpTimeout` slot and the include. The client then becomes the only source of time limits, and a timeout arrives as a client error. That lets `End` derive the outcome uniformly through `TransferOutcome::EndOf(m_ftp->GetError())` rather than special-casing a local timer. The byte cap comes from `limits.maxBytes`, so the caller sets it instead of a hidden constant.

In `End` I build the outcome. Success means `m_ok` and non-empty data, with the "got tips file of %1 bytes" text, followed by the swap. Otherwise the end comes from the client error when there is one. The default outcome probably reads as succeeded, and a transfer that ended without error but brought zero bytes must not be reported as success. So a still-succeeded end on the failure branch becomes `Failed`, with the text "could not download tips". The outcome is captured by value in the queued lambda, since `m_ftp` is gone by the time it runs.

A small `Log` helper writes to the info log and emits `statusChanged`, so every step a user sees matches the log exactly. The warning for a client error stays log-only, as it is now. `FtpClient::transferProgress` is forwarded straight to `progressChanged`. The slot `finished(bool)` is renamed to `ftpDone` so it does not clash with the new signal. The header switches to the shared transfer header, removes the time-limit constant, and documents the three signals. Callers that passed a time limit or connected to `ended()` still need updating.

Tests should pin down these behaviours:
- An empty host returns false, and `finished` is still emitted once, after the event loop turns, with a failed end.
- A client timeout yields a timed-out end.
- A clean transfer with empty data yields a failed end, and the local file stays untouched.
- A good transfer swaps the file and reports success with the byte count.
- Progress and status signals carry the client's progress and the logged lines.